A long one-line guard in the test helper that watches SCSI reads, plus a long parameter list in another test file, run past the project's line-length limit and make both hard to read. Bring them within the limit and the usual brace style, with no change in behaviour.

In WatchedReads::SendASPI32Command there is an early return. It passes the request on to PassThroughDrive::SendASPI32Command when the SRB command is not SC_EXEC_SCSI_CMD or when the first CDB byte is not 0x28. Otherwise the code pulls the LBA and the block count out of the CDB. The guard sits on one very long line, and it breaks the line limit the formatter enforces. I will wrap the guard's body in braces on lines of its own. I will not restructure the condition or split it into two checks, because the logic is correct and this is only a layout fix.

The same kind of overflow appears in the INSTANTIATE_TEST_SUITE_P value list for RecordingJob. There I wrap the list and keep the same values in the same order, so the generated test names stay unchanged. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour is the same.